When a server crashes and its tmux console has not yet registered that the process ended, the console still holds the server's title. That blocks an immediate relaunch under the same title. It also means the crash report cannot reliably get the crashed process's own ending and last lines, and could pick up the relaunch's console instead. On Linux, a crashed console should be moved out of its title's way at once, keeping its output and ending under a name no server can take. Callers should then be told, without polling or blocking, when tmux has that ending, so the report names the right process.

Today LinuxApis only has ExamineEndedConsole and CloseEndedConsole, and both work on the server title itself. When tmux has not yet marked the pane dead, ExamineEndedConsole reports StillRunning. It also starts a throwaway TmuxClient that runs display-message, because tmux 3.3 can leave the last output unread while only the control client is attached. The caller has to come back later. Meanwhile the title stays occupied, so a relaunch would have to wait or would share the name with the dead console.

I want MoveEndedConsoleAside to rename the session to the title plus " (ended PID)". No server title ends in a parenthesised number, so the new name cannot collide. The hook that announces the ending must go in the same round trip as the rename, through RunEach, so tmux cannot act on the pane dying between the two steps. I'll keep the bookkeeping in a new ConsoleEndNotices member, built from the config and declared after endWatch_. Of the alternatives, polling ExamineEndedConsole on a timer is what the code already nudges toward, but it gives late reports and keeps spawning clients. The hook route lets WatchConsoleEnding call onKnown from the event loop. If the rename succeeds but the hook fails, the console is still aside, so I return the new name but forget the notice state. If the title or the aside name is not an exact title, or the lPID is not positive, I return an empty string and leave the console under its title.

There are knock-on changes in two places. While a name is being watched, the waiting client already keeps tmux reading output, so ExamineEndedConsole skips the display-message kick. CloseEndedConsole now uses the bool from CloseEndedConsoleOf and forgets the name once the console is closed. It also forgets the name when the session is gone, which is checked with has-session, so stale hooks do not pile up. The modAPIs base class gets default no-op versions that return false or an empty string, and the fake used by the core tests has to track watches.

The test should launch a real server, move its console aside, and check that the title is free and the aside session exists. It then kills the process and relaunches right away. The notice must arrive only after tmux has the ending, showing SIGKILL and the server's last lines. This is checked two ways: with tmux stopped (SIGSTOP) around the kill while a watch is already in place, and with the watch begun only after the ending is known. No waiting client may be left behind.